Today EventTimes::At takes a bare int from 1 to 4 to pick sunrise, sunset, dawn or darkness. Callers can pass any number, and nothing at the call site says which event is meant. The lookup should take a typed event position instead, so that a wrong value fails to compile and each call reads clearly. The times returned must stay the same.

At present At(int) switches on 1 through 4 and returns sunrise, sunset, dawn or darkness. Its default case returns HourMin(kNoEvent). The only guide to the numbering is a comment in the header. Alongside this I am giving the event positions a scoped enum, EventPosition, whose values keep the numbers 1..4 and their order. IllluminationState is being moved to an enum class the same way. I'll switch over the four named enumerators and drop the default. Without a default, the compiler can warn when a new position is left unhandled. A trailing return of kNoEvent then covers a value cast in from outside the enum, which matches the new header comment, "kNoEvent for a value that names none".

Every caller that passes an int now has to pass an EventPosition, or loop over kEventPositions. Those callers probably live in the windows code and need a look. Code that indexes tables in this order should use IndexOf, not subtract 1 by hand. A test should check that each enumerator returns its own field, and that a value outside the enum, made with static_cast, returns kNoEvent.